In the graph demo's display panel, when a directed, weighted graph has arcs running both ways between two vertices (A→B and B→A), both arcs are drawn along the same line. Their weight labels land in the same spot, so one weight is printed over the other and only one can be read. Users need to see both weights to follow the algorithms. Each weight of such a pair should be readable on its own, and single arcs and undirected graphs should look as they do now.

Today TGraphP::DrawArc draws the 3D line and, for a directed graph, the arrow head. Then, when the graph is weighted, it calls DrawLabel(from, to, weight) with the arc's own endpoints. For opposite arcs the two endpoint pairs cover the same segment, so the two labels are centred in the same place, and the second one paints over the first. The cause is purely where the label goes. The line itself is fine.

I'll shift each label square to the line, to the right of the way its arc runs. The opposite arc runs the other way, so its label lands on the other side with no extra bookkeeping. The shift only applies when the graph is directed, the reverse arc exists (graph_->IsArc(j, i)), and the segment is at least a pixel long, so nothing divides by zero. Otherwise it is zero, and every other picture stays as it is. I could offset by a fixed number of pixels, but labels shrink as the layout gets denser, so I size the offset from the label font. That font is Canvas().Font at max(LabelSize - 1, 2). I take the wider of the two weights' text widths or the text height, and scale it by 0.75 so the two labels clear each other.

The test renders a two-vertex panel with both arcs coloured red. That way the black pixels are only the letters, the shadows and the weights. It counts black ink for three cases: both arcs unweighted, one weighted arc, and both weighted arcs. One minus none gives the ink of a single weight, and I assert it is clearly positive. Then both minus one must be close to another full weight. An overlap would fail that.